The HTTP and HLS live players each inherit their session-channel state from a shared viewer base class. That state includes the conference id, the user status bits, the chat-mute flag, the wrapper host, the transport, and the send path. With everything inherited, it is hard to see which parts of a player belong to the channel and which belong to media playback. The players should hold the channel as a distinct part of themselves and keep their current behaviour. Mute, roll call, publishing stop and live-demand notifications must work exactly as they do today.

Today CHttpPlayer gets everything through inheritance from CLiveChannelViewer. EmsMuted writes m_bChatMuted and m_userStatus.muted directly. EmsRollCallBase builds its reply from m_strConfID and m_userStatus and hands it to an inherited SendText. ModuleLiveDemand and EmsStopPublishing read m_pWrapper. The constructors forward site id, user id and user name to the base constructor, so the channel state and the player's own state are mixed in one object.

I plan to give each player a channel member that it owns, constructed with the player as its two collaborators plus the site id, user id and user name. I prefer this to keeping the base class and tidying names, because composition makes the boundary explicit. Code that touches the channel now has to say so: m_channel.confId, m_channel.userStatus, m_channel.wrapper, m_channel.SendText. The audio format, pixel kind and raw-H264 flag no longer come from the base, so each constructor initialises them itself. The EMS defaults are applied through the channel before the per-player overrides. m_strSessionId stays on the player in the roll-call reply.

The other members have to move the same way: the HLS player's send helpers, SendChat, HandUp and HandleRollCall, and ResetVar, which resets failover, user status and the transport. Member order matters, because m_audioFront and m_decode take m_audioFormat and m_nPixelKind by reference in their initialisers. Those two members probably need to be declared ahead of the fronts, which I still need to check. A test should pin down four things. Muting sets both the chat-mute flag and the muted status bit. The roll-call reply still carries the current status value. Live-demand and stop-publishing reach the wrapper only when one is set.